Some timings in the transfer tests are still raw milliseconds or fixed absolute values, so they do not follow the test time scaling. On a slow or loaded machine the refusal case can then flake. Every delay and wait should scale consistently and keep its intended proportions.

The setup passes a bare 100 to setReconnectInterval, so it ignores the TestTime scaling that the heartbeat and other waits already use. It should go through TestTime::ms like its siblings in the other test files. The result == -3 row is subtler. It sets a slow third card at TestTime::ms(150) and a reply wait of TestTime::ms(300). Both scale, but they are fixed numbers with no tie to ProtocolManager::kReplyWaitMs. If the real reply wait or the scale factor changes, the relation between the card delay and the wait that makes the step go unanswered is not guaranteed.

I plan to express both as fractions of the scaled reply wait with a small helper, ofReplyWait: the wait at one fifth and the card delay at one tenth. That keeps the same 1:2 ratio the old 150/300 had. This probably mirrors how CollectSet's test now derives its wait from TestTime::ms(kReplyWaitMs) / 5. The test should still check that the unanswered:4:1 fault gives a -3 outcome while the slowed card reply stays inside the wait.